A code or phone number that is too wide for its box wraps at an arbitrary character, even when it has a hyphen that would make a natural break. Examples are a sales contract number like "XS-2026-HZ-000123" or a phone number like "0755-83451234". Qt's line-breaking rules keep digits together across a hyphen or slash, so the line ends mid-number. Such values should wrap just after the hyphen instead. The report tests only count lines, not where each line breaks, so they cannot catch a bad split. They should check the exact text of every line.

The break finder takes Qt's line boundaries and records the mandatory ones. It then adds a break after every blank that a non-blank follows, because Qt keeps numbers separated by blanks together. It then walks grapheme boundaries, probably so a word with no break can still be split by character. A hyphen between digits is not a break under Qt's rules. So "0755-83451234" has no break of its own and falls through to the character split, which lands wherever the width runs out. A reader wants the line to end at "0755-", the joint already in the number.

I will add to the existing blank pass rather than write a separate one. A position also becomes a break when the character before it is a hyphen or slash, the character before that is a letter or digit, and the character after is a letter or digit. That limits it to a joint inside a code. A leading "-5" or a doubled "--" gets nothing new. The check on the character two back needs at >= 2 so it never reads before the string. The existing guards stay: the next character must not be a space, the position must not already be in m_breaks, and the list is sorted afterwards. Treating every hyphen as a blank would be simpler, but it would allow a break between two hyphens or at a minus sign, which is worse than what we have.

The test must then say where lines break, not only how many there are. I will turn the "lines" column of howALongTextFits into a QStringList of the expected lines. The value written into the fixture becomes their join, and the comparison becomes item->lines against that list. That drops the separate value column and the shared id constant. The two identity-number rows now expect different splits, "3301021980"/"0101123X" in chlchkmx and "3301021980010"/"1123X" in khxx, so one constant no longer fits both. The wrapping Chinese names get their exact splits too, such as "上海大众汽车销售公"/"司" in chlrkmx and "上海大众汽车销售"/"公司" in provacc. These pin the current behaviour, and I need to confirm the fitter really produces them. The row name gains the joined text so a failure reads at a glance.

I will add two rows that exercise the joint. A contract number in chlchkmx, written through caroutstock's salecontract_no, should split as "XS-2026-HZ-" then "000123". The line takes the last hyphen that fits, not the first. A customer phone in khxx should split as "0755-" then "83451234". Both stay at the designed size. The identity numbers have no hyphen and still split by character, which shows the fallback is untouched.

One edge case matters. "0431-8500001" in gyshxx is still expected on one line at a smaller size. A new break opportunity must not make the fitter wrap a code that would fit on one line once shrunk. That row guards it. I still need to check how the fitting code chooses between shrinking and wrapping once a code has a joint, because the khxx phone wraps where the gyshxx phone does not.

The comment below the line check becomes "A short text beside it in its row shows the layout's size", describing the designed-size comparison against a neighbouring item. Readability and the rule-crossing checks stay as they are. Running the whole data set will show whether any other layout's code values now split differently.